Port capture now runs on its own thread, which finds a device's disappearance itself and already records the disconnect line when it does. The code that handles a gone port then adds the same line again, so the capture shows the disconnect twice. It also closes the port while the thread may still use it. Each disconnect should show exactly once, whichever path finds it, and the port should close cleanly.

Today `hex_port_gone` takes a window, side and millisecond. It closes the port, frees the descriptor and lock, greys the indicator with "device gone", always queues the HEX_PORT_GONE line, and sets the side to wait for its device. The header also declares it twice with the same comment, which is confusing. With reading moved to a capture thread, that thread sees the failed read first and stamps the gone event in order with the bytes around it. That stamp is the one that belongs in the capture, so a second line from `hex_port_gone` is a duplicate. The thread also still holds the port, so it has to let go before the descriptor is closed. Otherwise it could poll or read a descriptor that is closed or already reused.

I'll keep one declaration, rewrite its comment, and add a `say` flag that defaults to true. The other option is a second function for the thread's path. The default keeps every existing caller unchanged and still queuing the line, and only the thread's path passes false. In the implementation, `hex_capture_release(side)` runs before the close, and the event is queued only when `say` is set. The early return when the side already waits still needs a look. A test should pin down that a device loss the thread finds yields exactly one HEX_PORT_GONE piece, and that callers using the default still get theirs.